The .npy header reader disagrees with numpy in both directions. It accepts files numpy refuses: unknown format versions, text after the header dictionary, and a third shape dimension. It also rejects headers numpy reads, such as ones without a space after a colon or with blanks inside the shape tuple. Acceptance should match numpy, so that no odd file is read as a square matrix and no valid file is turned away.

Today read_npy_header checks only the magic bytes. It then treats major version 1 as having a u16 length and every other major version as having a u32 length. So 0.0, 4.0, 9.0 and minor versions like 1.1 or 3.1 all get through. I'll refuse anything other than 1.0, 2.0 and 3.0 with the existing "not a .npy file" message, even when the rest of the file is cut short.

npy_header_dict ignores whatever follows the closing brace, so trailing text, a NUL or a comment slips through. It also counts vertical tab as a blank, which Python does not. npy_square_side matches "'fortran_order': False" as an exact string and reads shape with sscanf "(%lu, %lu". That never looks past the second number, so (4, 4, 1) passes as square, while "( 3 ,3, )" fails. Rather than bending the sscanf pattern, I'll compare the trimmed value to False and parse the shape tuple token by token. The parse allows blanks anywhere, a trailing comma and exactly two decimal integers, with sign handling as strtoul does it; that probably means swapping cstdio for cstdlib. Tests should cover the bad versions, trailing text and NUL, \v in the header, and three dimensions. They should also check that tight and loosely spaced headers, which numpy loads, read as the same residues.